Configuration key names are spelled out as string literals in many places: the password-change code, the password rules, the settings dialog and start-up. Several of them also repeat the ini group name. A typo in any of these reads or writes a different key without any error. The defaults written at registration are scattered as literals too. The pending-digest and password bookkeeping should name every stored value through one shared definition of keys, their texts and their defaults. Reads and writes, including the multi-value password store, should go through that shared path.

Today this file keeps its own copy of the group name "QuorlSafe" in kGroup. It writes through Function::WriteIniValues with a literal "PassWord" and a pendingDigestKey() that returns the literal "PendingDigest". storeNewPassword takes its extra values as QList<QPair<QString, QVariant>>, so a caller can hand in any string. The read side already goes through readConfig, but that still takes a QString. The config module is gaining an enum of keys with a row table that holds each key's text and default. That table is checked against the enum order at compile time. It also gains writeConfigs for several values at once and configKeyText for the spelling.

I switch this file over completely. dropPendingKey and storeNewPassword call writeConfigs with ConfigKey values, and the local kGroup and the inipair include go away. pendingDigestKey stays as a function, because other code probably still asks for the text, but it returns configKeyText(ConfigKey::PendingDigest), so the spelling lives in one place. The extra parameter becomes ConfigValues. That means every caller of storeNewPassword needs a look, since they now pass ConfigKey pairs rather than strings. I keep storeNewPassword's semantics as they are. The password, the extras and the pending digest go into one combined write, an invalid QVariant still stands for removing the pending key, and a failed write still returns NotStored before anything touches the containers. I keep a single writeConfigs call rather than a writeConfig per key, because separate writes could leave a new password stored without its pending list.

Tests should pin down a few things. The stored key texts must be exactly "PassWord" and "PendingDigest", so existing ini files still read. An empty pending list must remove the key. A write failure must return NotStored and leave the stored values unchanged.